Reading table markup with many rows is slow. ReadTableMarkup builds each row's class by asking the topic once per row, and each of those lookups scans every item. That makes large tables cost rows × items. The rows should come out with the same classes, but in time that grows linearly with table size.

Right now ReadTableMarkup fills rowClasses by calling topic.GetRowClass(0, r) for each row. As the comment I'm adding says, that call walks all the topic's items for every row, so the loop is quadratic in practice. The later loop over the items already handles cells in a single pass. I'll collect row classes the same way: iterate the items once, keep only RowStart items for TableIndex 0, and drop any whose Row is negative or not below grid.RowCount() so the vector index stays in bounds. For content that starts with "TR." and contains a ':', I take the substring between the prefix and the first colon.

The risk is drifting from GetRowClass's parsing, so I still need to check that it extracts the class exactly this way. I also need to know what it returns when a row has several RowStart items, because here the last one wins. A test should pin down classes for multiple rows, including rows that have no class and so stay empty, and should include items from other tables so they are shown to be ignored.